Headers across the codebase are included by bare file name ("Format.h", "ValueMaskStrength.h"). That depends on a long list of include directories and hides which module a header belongs to. I want every include to name the header's path from the source root, so a reader can tell where each dependency lives.

Right now this file includes its own header and eight format headers by bare name: DateFormat, DateLocale, Format, FormatChoices, FormatSections, NamedFormats, NumberFormat and SerialDate. Those names only resolve because the build probably puts every source directory on the include path. So a reader can't tell that ValueMaskStrength lives in core while the format code lives under platform/runtime/format. Two headers with the same name in different directories would also collide without any warning. I'm spelling each include out relative to the source root. Adding yet more include directories would only hide the layout further. Bare names can't be fixed one file at a time either, because a half-converted tree still needs the old search paths.

The same rewrite has to reach every other user of these headers: core, cli, fuzz, benchmarks and tests, including test helpers such as FormatCases. The build configuration probably needs the source root on the include path as well, and eventually the per-directory paths can be dropped from it. I'm keeping the includes sorted inside each block. The Qt and standard includes stay as they are. No behaviour changes here, so the check is a clean build of every target, and the existing tests passing with no edits beyond their include lines.